Writing the smoothed table back out from the temporary copy misbehaves in several ways. If the copy ends early or a line in it cannot be split, the writer quietly stops or skips the line and the output is silently short. It always treats the first line as a header, even for tables that have none. It keeps working after the output has failed or gone away. It also works out for itself which fields are data, error or stray, separately from the reader, so the two can disagree. The writer should report a short or unreadable copy as an error, honour headerless tables, and stop once output fails.

Today writetable runs r from -1 up to tab.nrows and reads one piece per row from the temporary copy. A negative length gives "Error reading" with tmpname. A zero length breaks out of the loop, so a copy that is shorter than the table just ends the output with nothing said. A piece that splits into no fields is skipped with continue. The loop always starts at -1, so the first line is always used as the header and supplies the column names. Inside the loop the writer walks the fields from index 4 with its own counter k, checking each against tab.LRcol and tab.dLRcol to decide whether it is kept, whether it names a column, and whether the inserted fields follow it.

That last part repeats the reader's view of the layout. The reader is getting a decideroles step that stores a fieldrole, with kind, col and insert, for every index from 4 on, and it walks the layout the same way the writer's k loop does. So the writer should read tab.role instead of redoing the walk. I checked that the rules match. A data field with no error column inserts and advances. An error field always inserts. A stray field inserts only when the current column has no error field. The stray message still reports that same column index. I am moving the per-line work into a buildline helper, so the loop is left with reading, splitting and writing.

On reading, every row the table counts must be in the copy, so a zero length is now an error and not an end. splitfields moves along with readpiece, and I let a negative field count mean an unusable piece. Both cases go to one tmpreadfailed report and return -1. That probably replaces the old message, so callers that expect that text need a look. The loop starts at -1 only when tab.header is set. Without a header, names stays empty and insertfields simply gets empty names. The loop condition also checks out->failed and out->gone, so no more lines are built for an output that is already lost.

The includes change with this. main.h and reader.h give way to lines.h, which now holds readpiece and splitfields, and tmpcopy.h. The parameter becomes copy to match. The old skip of a zero-field piece is gone. I still need to confirm that splitfields cannot return 0 for a piece of positive length, because buildline ends with line->back(), and that needs a non-empty line.

Tests should cover several cases. A copy truncated before tab.nrows lines must fail, not give short output. A headerless table must write exactly its data rows and no header. Tables with and without error columns, and with stray fields, must produce the same lines as before. Writing must stop once the output reports failure.